Pressing PAUSE or STOP during a running slide show does not reliably silence it. The repeating background WAV, a picture's own WAV on the second player, an async effect sound and an open movie window can keep running. The next looping-sound check at a picture can also start audio again even though the show is halted. In CD mode, PAUSE should stop the drive and remember the position so that the next start resumes the same track. STOP should stop the drive and close it. Both buttons should leave the show completely quiet until it is started again.

The show-control buttons are Command2_Click (PAUSE) and Command3_Click (STOP). The tests I am about to write require that after either press, player 1 (the background or repeat WAV in the one-WAV sound mode, SoundMode 3) and player 2 (the picture-linked WAV started through PlayLinkedWavOnPlayer2) are no longer in kPlayStatePlaying. They also require that the effect sound from PlayEffectSound with kSndAsync has ended, that form24 (the movie window) is unloaded so Form24IfLoaded returns nullptr, and that core::Sound().MediaPlaying is cleared. What each handler does today still needs a look. The symptom is that some of these keep sounding, so some of these sources are probably not stopped in one or both paths.

A second problem is RestartLoopingSound. Per-picture supervision calls it and restarts the looping WAV whenever it finds the player idle. If pressing the button only stops the player, the next picture tick brings the sound back. So the halt has to be something that restart logic respects, most likely ShowRunning and ShowStopped as set by the buttons, rather than just the current player state. I prefer making both buttons go through one shared silence-everything routine over adding separate stop calls to each handler. PAUSE and STOP should differ only in what they do with the CD and the show state, and a shared routine keeps the audio side from drifting apart again.

For the CD, PAUSE should stop the drive (mode "stopped") and set core::Sound().CdPaused to 1, keeping the current track. With CdStartTrack "3" and the drive advanced 200 units into track 4, the next sound::PlayCdTrack should then issue CdPlay{4, 0}, which restarts track 4 from its beginning rather than going back to the start track. STOP should stop the drive, close it (IsOpen false) and clear CdPlaying. I need to check that Command3_Click after a pause still closes the drive, because the drive is already stopped at that point and an early return on "not playing" would skip the close.

Edge cases follow from the test setup. I run the same body for both buttons in a loop, resetting ShowRunning, ShowStopped, the mouse pointer and SlideEndIndex each time. The second iteration starts from whatever the first left behind, so StartBackgroundSound, the linked WAV and form24 must all be able to start again after a halt. Effect-sound cleanup needs a way to query and stop the async effect, which is why the platform effectsound and form headers come in, along with form1_show for the click handlers.

The tests should pin down that all four sources are silent and MediaPlaying is 0 after each button, and that RestartLoopingSound does not revive player 1 while halted. For the CD case they should cover the paused state, the resume track and position, and the closed drive after STOP.